A dash list made of one length followed by many zeros stalls drawing. Each stroke merges the zeros slowly, and a document can repeat the list through many use elements. Drawing should stay fast, and dash lists read from a document should count against the work budget so that hostile input stops cleanly.

In strokePieces, the dasher copies the given list and then walks it. Whenever it meets an inner zero, it adds the next length to the one before and erases two entries from the middle of the vector. Each erase shifts the rest of the list, so a list with n zeros costs on the order of n squared per stroke, and the cost is paid again for every copy. Separately, dashLengths in the parser charges nothing for the entries it reads, even though every use copy reads them again. I'll rebuild the list in one forward pass instead: start from the first length, fold each zero together with its following length into the last entry, and push everything else. A zero in the final position still survives, as it does today.

For the work meter I'm adding two rates to WorkMeter. aDashEntryRead prices an entry as dashLengths reads it, and that charge is made per parse, so a failed charge returns an empty list and nothing is drawn. aDashEntry is meant for the entries a stroke takes. Where it gets charged in the stroker still needs a look. Benchmarks should cover lists of growing length, to check that the time grows linearly, and a list of zeros drawn through 100 uses. Tests should pin down that merging still gives the same pattern.